When a table's first column is summed, the footer and summary label ("Teilsumme", "Summe komplett") has no room before the first value. It gets squeezed into an empty or tiny cell and is lost or cut off. In that case the label should print readably on its own line above the sums, with the sums still aligned under their columns.

Today sumLine finds the first summed column (or, in a summary, the count column). It lets the label span from m_left up to that column's x-position, stored as labelEnd, and draws the values on the same line. If column 0 is summed, labelEnd equals m_left, so the label rectangle has zero or negative width. The label then shows as nothing or as clipped text. I don't want to shift the values or shorten the label. Instead I check the available width against a minimum (MinLabelWidth = 15). When it falls short, the label takes the full table width on its own line and the value row moves down by LineHeight. The height passed to ensure() has to grow by that LineHeight as well. Otherwise a page break could split the label from its sums. So the height calculation, ensure and the rule all have to come after firstValue and labelEnd are computed.

The test starts from the existing list document and removes the first two columns, so the summed column comes first. It sets countColumn to -1 so only summed values appear. It should check that "Teilsumme" stands alone on its line, with "2" and "2.001,00" following it in order. The existing footer test still covers the normal case where the label sits on the same line as the values.